When verifying a game folder against its files manifest, entries whose path leaves the folder, such as "../outside" or "/etc/passwd", are not flagged, and the "checked" count does not reflect that they were never really checked. They should be reported as bad and left out of "checked". Names containing a colon, such as "a:b", must still be checked like any other file.

Right now verify_files reports five bad entries and ten checked for this test's manifest, with "../outside" and "/etc/passwd" absent from the bad list. Since I am adding two ordinary files ("a:b" and "x/c:d.dat") while the checked count stays at ten, the escaping entries were probably being counted as checked before. I want a path that leaves the folder, whether through ".." or by being absolute, to go straight into the bad list without a read and without raising "checked". I also want to update the header comment on verify_files so it says such entries count as bad, not checked.

The tempting shortcut is to reject anything that looks like a drive or root prefix, but a colon is just a character in a file name here, not a drive. So the test adds "a:b" and "x/c:d.dat" as plain files. I then overwrite "a:b" so its content no longer matches, and it has to appear as bad. "x/c:d.dat" stays intact and must pass. The expected report lists the bad names in manifest order, with the escaping entries last: "a:b" comes before "link-replaced", and "../outside" and "/etc/passwd" come after it. It gives bad_count 8 and checked 10, and ok stays false.